The simulated Mac our uninstaller tests run on is kinder than real macOS in three places, so the code meant for those cases goes untested. Its `security` tool behaves normally even when the user's login Keychain is locked because they are logged out. Its `tccutil` finds bundles that are merely on disk and not registered with LaunchServices. And no folder ever refuses removal the way macOS refuses an app's changes to another app's data. The simulator should behave as macOS does in each case, and tests should pin that behaviour down.

The tool-output tests describe how the simulator answers. Right now the `tccutil` section says the opposite of what I need. It expects `reset Microphone com.example.inputmethod.KanaPad` to succeed after `lsregister -u` unregisters KanaPad. It expects failure only once the bundle is moved out of `/Library/Input Methods`. So the simulator treats "a bundle in a known folder" as enough to resolve an identifier. Real macOS looks the identifier up in the calling user's LaunchServices database. A bundle copied in by a script and never opened is unknown there, and so is one registered only by another user. Because the simulator is lenient, the engine's privacy-record reset passes tests even though it would fail on a real machine.

To fix that, the simulated `tccutil` should resolve only the caller's own registrations. The test should show three states. Unregistered: status 1. Registered by riley through `sudo -H -u riley lsregister -f`: still status 1. Registered by the caller with `lsregister -f`: status 0. The engine then needs to register its installed bundles before resetting. It should register only real directories, never links, because `lsregister` would register whatever the link points at. That engine change goes with this one. The `unknown` case keeps its existing OSStatus -10814 message and leaves the client list as it was.

For the Keychain, I want a way to mark a home's login keychain as locked. I'll use a small helper, `lockLoginKeychain`, which appends the keychain path to a state file that the simulated `security` reads. The locked behaviour has to copy the misleading real one. `dump-keychain` still lists items. `delete-generic-password` prints the item and then "password has been deleted.", yet exits with status 36 (errSecInteractionNotAllowed) and the item stays. `add-generic-password` is refused outright, with exit 36 and the exact `SecKeychainItemCreateFromContent (<default>): User interaction is not allowed.` line. The test counts the account token in the dump and expects it exactly once after the refused delete. That catches a simulator that deletes silently anyway. This matters because the engine repeats deletion until nothing is left. If it trusted the text of a "deleted" line on a locked keychain, it would loop, so the engine tests also need a bound on the number of runs.

For removal, the simulator needs a folder that refuses `rm -rf` from root and from the user alike, saying "Operation not permitted", until it is allowed again. I'll drive that with a `sim/refuse-removal` script, where `--allow` lifts the refusal, and a `refuseRemoval` helper that turns a failing script run into an assertion failure with its output. The test uses the user's `Library/Application Support/nuvra` folder. It runs both removers, checks for a nonzero status and the message, and confirms the folder survives. It then allows removal again and shows that `rm -rf` succeeds and the folder is gone. Testing root and the user together matters because a root run hands the work to the user's process, and the administrator warning depends on meeting this refusal there.

The other suites build on these behaviours. The data-removal tests use the locked keychain and a tool that always reports success. The administrator-command test uses the refused folder and expects a Full Disk Access warning. So what these tool tests must pin down is the exact outward behaviour: status codes, message text, and what is left on disk or in the keychain afterwards.